Searching a graph view of a past snapshot costs too much today. Its vector index is deferred, but the first search builds the whole index from the view's nodes just to answer one query. Tenant-scoped vector candidates are also found by widening a global search again and again until enough of the tenant's nodes appear. I want a view to answer vector searches, and report how many vectors it holds and their dimension, without ever building that index. Results must stay consistent with what the live store held, including after replay. The repository view tests should check this through the view itself rather than through its store's index.

The repository view tests currently reach through the view into its store. They read `store().index().len()` and `store().index().dimension()`, and they search with `store().index_search` or `store().search_with_session`. That worked while a deferred index was built by the first search: the existing graph view test expects exactly two index reads after one search. I am making the view answer searches from its own vectors, so that index is never built. Tests that go through `store().index()` would then either force the build I want to avoid or ask an index that was never filled. So the view needs its own way to report the vector count and dimension and to run a session-aware search. The tests should use those instead.

I could keep the lazy build and only make it cheaper. But the cost is the build itself, and it falls on one-off reads of historical snapshots where a full HNSW graph is rarely worth it. Comparing the view's own vectors is simpler and gives exact answers. The tenant case fits the same idea. The query engine's widening loop asks four times more each round until k tenant hits appear or results run short. It can be replaced by a search limited to the tenant's ids, with the session's nodes merged afterwards. The engine then calls the view, not `view->store()`, for both the plain and the tenant search. The index interface probably needs `search_among` and `contains`, and test doubles like `CountingIndex` must forward them.

In this file the changes follow from that. `view_picture` should search through the view. `expect_same_view` should compare the live and replayed views by vector count, dimension and search results: for every node with an embedding, the top 100 from each side must match. `LiveViewKeepsAVectorTheLiveIndexRefused` still needs the view to hold one vector and return node 3 for the `b4` query. The live repository's own search also still returns one hit there. `ViewsAreBuiltWhileCommitsGoOn` checks that the view's vector count equals the number of expected nodes, so a view never shows half a commit's vectors. `ReplayedVectorIndexHoldsWhatTheLiveStoreHeld` should expect two vectors of dimension 3 from the view and run the same `check` through the view's search.

Some edge cases need care. A vector the live index refused must still count and still be found in the view, because the view works from nodes rather than from what the live index accepted. A view moved after construction must still search its own vectors. The dimension must stay `std::optional`, so an empty view reports none. Replayed and live views must agree on ordering. Ties are the risk, so comparing whole result vectors is the strict form I want.

The graph view test should pin down that after a search the counting index saw zero reads, not two. A separate search test should compare view results with brute-force cosine. It should require exact ranks and scores where the view is exact, and at least nine in ten of the true top k where an approximate path still answers.